The parent window's week tab gives no way to set what happens when a child's time runs out. It also cannot set whether the clock pauses while the child's screen is locked or the child is idle. Parents want to choose these settings, have them stored along with the week, and see them again when the window reopens.

The week tab currently builds the per-day rows, the common-day box and the password box. Its `week()` collects only the day rules into a `WeekRules`, and `showUser` fills in only the rows. The week rules already seem to carry an `atZero` part with an `EndAction`, a lock grace, a locked-pause flag and an idle-pause length, but the tab never reads or writes it. I'll add a group box above the common day settings. It holds a combo box whose items follow the order of `EndAction`, a minutes spin box for the lock grace, a checkbox for pausing while locked, and an idle spin box where 0 reads as "никогда". Sending them inside the week avoids a separate service call.

The grace only matters for Lock, so the grace box is enabled only when Lock is chosen, both on index change and in `showAtZero`. When reading the combo back, I clamp the index so an index of -1 never becomes an invalid action. I call `showAtZero(AtZero())` in the constructor to set the defaults. I move `kMinutesSuffix` next to the new texts. A test should set Lock, a grace of 3, the locked pause and 10 idle minutes, send the week, reopen the window, and check that all of these come back and the own day is still checked.